When a Cell-DEVS model's z layers are laid out as a grid of flat maps, the grid spills sideways over the next model in the row, because the row only reserves room for the model's own width in cells. The maps of neighbouring models then overlap and become hard to read or click. Each model with laid-out layers should get a place in the row as wide as its grid, with the usual gap before its neighbour. Life keeps its own box. Picking on such flat maps should also hit only the drawn squares, not the invisible sides of cubes.

In updateLayout each model's counts go to the layout with width, height, length and cube edge. The row reserves height columns per model. refreshLayers later works out the grid's columns from the final placement with SDCellLayers::columnsFor and splits the placement into that many maps per grid row. The layout never learns how wide that grid is, so a grid of several maps can run into the neighbour's place. The layout's Counts now has a layerColumns field, and columnsTaken turns it into the columns the grid needs. My job here is to fill that field in.

The difficulty is ordering. columnsFor wants a placement, but the placement is what the layout is about to produce. I build a throwaway shape with SDCellPlacement::rowsDown at the origin, using the model's width, height and length. The grid's shape should depend on those dimensions and not on where the block stands, though I should check that columnsFor really ignores position. I only do this when the model is in m_layered, its length is more than 1, and it is not life. Life's box has no place in the row, and a single-layer model has nothing to lay out.

refreshLayers then takes the column count stored in m_laidOut for that name, so the maps it splits match the width the layout reserved. It falls back to columnsFor on the real placement when that count is 0, which covers life and single-layer models. Computing the count once and reusing it avoids the layout and the split disagreeing. m_laidOut[name] creates a default entry if the name is missing. That is harmless here because its layerColumns starts at 0, but it is worth keeping in mind.

I also pull the "drawn flat" test into a static drawsFlat and set the new DrawnModel::flat from it, so the picker can treat these cells as squares on the cube's front face. drawsFlat checks that entry.layers is non-empty, where render used to check entry.layered. Where render uses it, the two should agree, but I should confirm that. For tests, the layout cases pin where b's first cell lands next to a grid of maps for various map counts, including more columns than layers. They also check that a model laid out later moves to the end only if it outgrows its place. The picker test checks that a flat square is hit across its face and that beside the square there is no hit, where a cube's side face would be hit.